The dataset class still does too much of the row bookkeeping on its own. It keeps the row store, a per-field column map and a key index side by side, and every path that reads, updates, inserts or deletes a stored row has to keep those three in step by hand. That spreads one concern across the cursor code and makes it easy for them to drift apart, for example when a delete leaves a stale key entry. I want the stored rows to be one self-consistent piece the dataset only asks and tells, with no change in behaviour.

Right now TDataSet holds FStore (a TRowStore), FColumnOf (each field's column in the store, or -1) and a mutable TKeyIndex FKeys. openRows builds a TRowLoader, copies its columnOf() and loads the store. dataValue reads FStore->value with FColumnOf[field->Index()]. Post and Delete go through the private helper storedId to get an id. Delete removes the row from FKeys and then marks it deleted in the store. The helpers storeUpdated and storeEdited exist to patch the store and keys after a write. Closing resets the store and clears FKeys separately. The cursor class is doing index maintenance that belongs with the rows.

I am folding all of that into one owner, TStoredRows, built from the dataset and the reader. It answers value(row, field), and its update(row, buffer) and remove(row) keep the key index consistent internally. The dataset keeps a single FStored pointer. Sorting still needs the raw store, so I expose store() for FRows.sort. The id lookup becomes FStored->value(...).toLongLong(), so storedId goes away, along with storeUpdated, storeEdited, FColumnOf, FKeys and the KeyIndex include. The comment describing who does what has to name the new class. storeInserted stays for now. Its body and any remaining FKeys users in the insert path and in lookups need a look. TLookupResolver probably needs to reach keys through the stored rows instead.

Edge cases: dataValue must still return an empty value for negative records or when the dataset is closed (the null FStored check). A deleted row must not remain findable by key. A test should open a dataset, edit and post, then delete, and check that values, lookups by key and sorting match what they were before. It should also check that reopening after close starts clean.